Several test files each define their own fixture that installs a parameter block and result word as the module globals. They release the fill slots differently: some destroy only the X and Y fields and some call ReleaseFillImages, so a test can leak or leave a slot set. I want one shared fixture that every fill-slot test uses, with the same complete cleanup in each.

Right now the fill-field and lookup tests each declare an almost identical struct. Each holds a ParameterBlock, in some cases a result word, points parameterBlock and hostResult at them, and unwinds in TearDown. The unwinding differs between them. FillFieldRun destroys the opacity mask, X, Y and spare slots. FillField and FillFieldFailure only call ReleaseFillImages. SlotsFixture and LookupsFixture destroy only fillFieldX and fillFieldY, and they do not set hostResult. I'll put a single FillSlotsFixture in the shared record-fixture header next to JobBatchFixture. Its TearDown first calls ReleaseFillImages(nullptr), then DestroyImagePyramid on opacityMask, fillFieldX and fillFieldY, then clears both globals.

The spare slot probably exists only when TW_HAS_FILL_FIELD_SPARE is set, so I destroy it under that guard. Releasing before destroying should be fine, assuming the release nulls the slots it frees; I still need to confirm that. The header needs ImagePyramid.h and EditionHooks.h. The callers then derive from the fixture or alias it, and rename parameters to block. Where a subclass has its own SetUp or TearDown, it must chain to the base. The sanitizer leak check already in use will show whether any plane is left behind.